The stereo unison mix in the voice, which sums each lane's osc1, osc2, sub and ring product into the right (even lanes) or left (odd lanes) side, is written as per-sample scalar loops over two-sided scratch arrays. The code only hopes the compiler turns them into vector work, and that is not guaranteed. This runs for every voice on every block, so it should be explicitly four-wide SIMD. The output must not change: same lane-to-side assignment, same lane-order summation, same level and noise mix. Any lane count, odd or even, must still work.

Right now `MixLanes` fetches the active outputs of `mOsc1`, `mOsc2` and `mSub`. It keeps four scratch arrays shaped `[2][kBlock]`, one per quantity and side, all zeroed. An `add` lambda loops over `kBlock` samples for one lane and accumulates osc1, osc2, sub and `(o2 - p2) * o1` into the chosen side. Lanes go in pairs, the even one right and the odd one left, and a trailing odd lane goes right. Then `mix` writes `l1*sum1 + l2*sum2 + lSub*sub - lRing*ring + noise` per sample. The comment claims the pairing makes the loops vector work, but that depends on the compiler seeing through the indexed 2D arrays and the lambda captures, and nothing enforces it.

Since `kBlock` is 4, one lane's block is exactly one `VX_Float4`. So I'll assert `kBlock == 4` statically and replace the side-indexed arrays with a small per-side struct of four vectors, one each for osc1, osc2, sub and ring. `add` then takes the struct by reference rather than a side index. That removes the indexing, and each lane costs three loads plus a few vector adds and one multiply. I'm not keeping a runtime side index into an array of structs, because the pairing already fixes each side at the call site. Passing the struct directly says that more plainly. The parameter `p2` and the four levels become broadcast vectors once, outside the loops. `noise` is a float in each call to `mix`, so it goes through the same scalar-to-vector conversion.

The float4 wrapper needs two things it lacks. The ring term and the final mix both subtract, so it needs an `operator-`. It also needs an unaligned store, because `left` and `right` come from the caller and I can't assume they are 16-byte aligned. I'll keep using the aligned `Load` for the oscillator outputs, reading at `lane * kBlock`. That is only valid if each `Output()` buffer is 16-byte aligned, since every lane offset is then a multiple of 16 bytes. I still need to check how those buffers are declared and add alignment if it's missing. Otherwise the aligned load will fault.

Edge cases: with `laneCount` 1, only the right sums get a lane, and the left output is just `noiseLeft`, the same as the old zeroed arrays gave. With an odd count, the last lane still lands on the right side. Summation per side stays in lane order, and the final expression keeps the same operand order, so results should match the scalar version bit for bit. The one caveat is if the old build was contracting multiply-adds into FMA, which would shift the last bit.

A test should drive `MixLanes` with known oscillator outputs at lane counts 1, 2, 3 and a larger odd and even count. It should compare both channels against a plain scalar reference that sums even lanes right and odd lanes left, in lane order, with the same level and noise formula, ideally for exact equality. It's also worth writing into deliberately misaligned output pointers to exercise the unaligned store.